A calibration manager made without an eye calculation can never finish a calibration; it only logs an error. Also, an eye calculation has no way to report that it failed. The manager should fall back to the engine's own calibration, and an eye that cannot be calibrated from its steps should leave the existing results and calibrated flag alone.

Right now `CalibrationManagerInternal` keeps whatever `EyeCalculation` it is given, which may be null. When it is null, `finishCalibration` logs "No eye calibration is available" and returns. `calculateEye` returns void, so its output arrays are used even if it could not solve an eye. I'll have the constructor default to an `EngineEyeCalculation` so the null path goes away. I'll also make `calculateEye` return a bool. If the left or right call refuses, I log a warning and return before any projection, pose or flag is touched.

The SideBySide width halving still happens before the calculation, so a refused calibration keeps the halved width. The header comments on the constructor and `finishCalibration` need to say all of this. The SDK constructor comment and the test fakes must follow the new signature. A test should refuse the second call and check that the earlier poses and the file stay as they were.